When an auction nears its end, the program signs out and back in to eBay before fast mode. It does this inside the timer tick and waits for the whole exchange. While that wait lasts, or while the countdown pass runs a bid and lets events run, every inner tick returns at once. The heartbeat stops being written, so the monitor may restart a healthy program. Other rows' snipes that fall due are also held back. A hanging sign-in must never stop the heartbeat or delay another row's bid, and the pair must not be sent twice.

Today tmrTimer_Timer begins by returning if g_countdownRunning is set, and it sets that flag around tickCountdown. The countdown pass lets events run: a bid window's run, and the synchronous SignInBeforeEnd when a row is within 300 seconds. So any tick that fires meanwhile does nothing at all. It writes no heartbeat and counts down no row. Because the sign-in is a blocking sign-out/sign-in pair, a slow or hung server freezes the heartbeat for as long as the pair lasts. The monitor treats a still heartbeat as a hung program. It can restart the engine just before an auction ends, and a row that becomes due in the meantime misses its lead time.

The guard exists to stop re-entry: an inner tick would otherwise start Bid on the same row while the outer call is still inside it. That row is not yet tagged "Ready to bid", so the `due` test still passes. I can make that protection narrower instead of blocking the whole tick. I'll keep a set, g_startingBids, of rows whose Bid() has not returned. I skip those in the due check, insert before the call, and remove afterwards, also on the exception path before rethrowing. With that, I can drop the flag entirely. Every tick, nested or not, writes the heartbeat first and starts whatever else is due. g_scheduleRunning stays as it is, so a tick inside a refresh still schedules nothing.

The sign-in has to stop blocking. The other option is to keep it synchronous and only let inner ticks through. That still leaves the outer tick's stack parked on the network for as long as the server hangs, and it tangles the nesting further. Instead I'll move it into tickSignIn, which calls an asynchronous BeginSignInBeforeEnd with a completion callback. That function chains the sign-out and sign-in through Inet->Begin. The sign-in is sent from the sign-out's own completion, so no other request can slip in between. The callback does the bookkeeping the inline code did before. On success it resets g_signInFailures and sets blnItemsEndingSoon. On failure it increments the count, logs the error, and after kSignInAttempts failures enters fast mode anyway. Fast mode therefore begins when the pair ends, not on the tick that started it.

The edge cases matter here. A pair must not start twice, so I record the window in a QPointer g_signInRunning and bail if it is already this window. Because it is a QPointer, a closed window does not leave a stale owner behind. The pair's sign-out would kill a bid's session, so it also waits while Inet->StillExecuting(), blnRefreshing, blnBidding or frmBid::ActiveRuns() is true. That needs an ActiveRuns count on frmBid, which I should confirm exists or add. The callback checks self and that it still owns g_signInRunning. If a bid cancels the pair, the error is InetCancelled. The bid shows its own text in that case, so I log it but leave the status bar alone. One thing in tickCountdown stays: the local signInTried still limits the attempt to once per pass.

Other code must follow the rename. Test doubles that overrode SignInBeforeEnd must now override the Begin variant and call the callback. A hold mode lets a test keep a pair under way and finish it on demand.

The tests should cover several things. A tick nested inside a Bid call writes the heartbeat. It bids the third row but not the second, which is still starting, and each bid happens only once. While a held sign-in is under way, ticks keep bidding, signIns stays at 1, and fast mode and NextRefreshTime stay unchanged until the pair finishes. An integration run against a monitor with a short stall time should show that a hanging sign-in neither gets the program restarted nor delays another row's snipe.